Several test files define small helpers in their own anonymous namespaces under broad names, such as a MIDI note builder called Note, an error catcher called ErrorOf, and byte writers that two files each define separately. These names say little about what they build, and they could collide with project names or with each other if tests are ever compiled together. I want each helper named for what it does, and byte writing done in one place for all tests, with no change to what any test checks.

In the MIDI file test, a helper in the anonymous namespace called Note takes a tick, a status byte, a key and a velocity, and returns a MidiEvent carrying those three bytes. Both tests build their event lists from it. In one, a program change is followed by note-on and note-off pairs under two tempo changes. In the other, repeated key 60 events are given deliberately out of order. The trouble is only the name. Inside wispen::sound, "Note" reads like a domain type or function, and it probably clashes in spirit, or in fact, with something the sound code declares. It also hides the fact that the helper returns a raw event, not a note with a duration.

I am renaming it to NoteEvent and not to something like Raw or Ev. The name should say that the result is a MidiEvent, and it should follow the pattern I am using elsewhere: ErrorOf becomes RecipeErrorOf, and kRgb becomes kUncompressed. The longer name pushes the initializer lists over the line limit, so I rewrap them across three and two lines. The order of the events must stay exactly as it is. The second test depends on the strike coming before the end of the earlier note, and its byte expectations after the 22-byte preamble are fixed to that input. In the same pass, the Put16 and Put32 copies in two test files move into the shared test header, which also gains the cstddef and cstdint includes it now needs.

Nothing in behaviour should move. The tests assert format 1, division 480, the decoded length, and the exact body bytes, and none of those change. The check is simply that every test builds and passes as before, with no leftover call to the old name.